The concurrency test where two cashier terminals pay the same set of tables checks how often each terminal's fiscal register answered, using a per-terminal counter the clock keeps. That count can look right even when a bill is handed to the register more than once or a receipt ends up with the wrong number of payment lines. The test should pin down exactly one register hand-off per bill across both terminals, and exactly two payment lines per receipt. That way a double submission or a lost payment under contention fails the test.

Right now each terminal thread copies clock.answered into answered[t] once its loop over the tables ends. The test then asserts that answered[0] + answered[1] equals kTables. This counts replies, not hand-offs. My understanding is that the register answers at the first wait of a hand-off, so a hand-off that waits several times could still be counted once or missed, depending on how answered is kept. The clock exposes a waits() count, and I'll use that as the measure of hand-offs: one wait per hand-off. I'll also store it per terminal as qint64, since waits() probably returns a wider type than int, and compare the sum against qint64(kTables) so QCOMPARE sees matching types. I still need to check the real return type of waits() and whether answered stays used anywhere else.

The database checks already cover a fair amount. There is one distinct adsno per table. Lines with an empty StokAdi and onay = 1 total 2 * kTables, and none have onay = 0. But that total can hide a bad split, for example one receipt with three payment lines and another with one. I'll add a grouped query that counts adsno values among the payment lines whose count is not exactly 2, and require zero of them.

Neither check stands on its own. The hand-off count catches a bill sent to the register twice. The per-receipt grouping catches payments landing on the wrong receipt. The existing per-table closed == 1 check and the books checks stay as they are.